Several editor windows each carry their own copy of the same try/catch wrapper for slot handlers. Each copy logs "Error in <handler>: <reason>" and swallows the exception. The copies can drift apart. I want one shared implementation so every window reports slot failures the same way.

Right now StrataEditor::guarded runs the callback inside a try block. It catches std::exception and logs "Error in %s: %s" with e.what(), and logs "unknown failure" for anything else. Both go to lcStrataEditor at critical level. ScanStudio::guarded is a line-for-line copy that writes to lcScanStudio. The shared Guarded.h header already has a generic guarded(category, what, f). I don't reuse it because its message wording may differ from the per-window "Error in <handler>" text, and I want to keep that exact output. So I add a guardedSlot template next to it. It takes the category, the handler name and the callable, and reproduces the current messages exactly.

Each window's guarded member stays, so its call sites don't change. The body just forwards to varnel::guardedSlot with its own category, called as lcStrataEditor() to get the QLoggingCategory reference. Both files need to include Guarded.h. A test should throw a std::exception and also a non-std value from the callback. It should check that each is caught, that the critical message text and category are unchanged, and that nothing propagates to the caller.